The command-line splitter's exit statuses do not match what the office has to do. If the target folder is missing, for example because a network drive is not mapped, the run exits 1, which is the "no new file today" status. A scheduler treats that as a quiet day, and the failure goes unnoticed. The message also opens with an odd heading and repeats "Hakemistoa" around the folder name.

A run with no new file that still finishes yesterday's cut-off split reports 1 as well, even though it delivered something.

What is wanted: a missing target folder exits 2, with a clear "PALOITTELUA EI TEHTY: Tallennushakemistoa X ei ole (onko verkkolevy yhdistetty?)…" message. A finished earlier split exits 0. When a refused statement file has been moved aside, the run says where it went. The help text should describe all of this.

Right now the console message box answers "no" to the create-folder question unless --luo-hakemisto was given. It prints the heading otsikkoEiLuoda, the result of kansio(teksti), and "ei löydy. Luo hakemisto…". kansio strips only the trailing " ei löydy, luodaanko se? " from the question, so what comes back is "Hakemistoa X". That is why the line reads "…: Hakemistoa X ei löydy". After this, suorita has no flag for the case and falls through to the last line: with no reports it returns tarkistusPysaytti, which is 1. So a network drive that is not mapped looks exactly like the normal morning when the bank has not written a file yet. That is the real problem. The wording is secondary.

To fix the message, kansio has to return the bare folder. It checks for both the "Hakemistoa " prefix and the known suffix, and takes the substring between them. The size guard must cover the prefix plus the suffix, not just the suffix. The prefix compare must be made at offset 0. If either does not match, it returns the question unchanged, so an unexpected wording still prints something readable. The message itself becomes "PALOITTELUA EI TEHTY: Tallennushakemistoa " + folder + " ei ole (onko verkkolevy yhdistetty?). Luo hakemisto tai anna valinta --luo-hakemisto.", wrapped in ansi like the other strings here. The heading now matches the other "PALOITTELUA EI TEHTY" lines.

For the status, I could lean on kysyttiin() in suorita, since it is set whenever the question came up. But that ties the exit code to a console callback, and it would not cover TUODUT missing. So the split result gets a hakemistoPuuttuu flag: a folder the split needs was not there and was not made. suorita returns virhe on it, checked next to tiedostoAuki and kohdeVarattu and before katsottavaa, valmis and hylatty. Nothing was moved or written in that case, so there is nothing else to report. Whether the split itself sets the flag, including for TUODUT, still needs a look on that side.

The final fallback also changes. If there are reports, the run still returns virhe. Otherwise it returns valmis when viimeistellyt is non-empty and tarkistusPysaytti only when it is empty. A run that only finished yesterday's cut-off split has delivered work, and exit 1 should be kept strictly for "no file". The line that prints finished journals already exists above this, so the output already shows it.

The refused-file path is changing on the split side too. A refused file is now moved whole to TUODUT/<aikaleima>-<nimi>.hylatty and the result carries siirrettySivuun. suorita prints "Hylätty tiliotetiedosto siirretty sivuun: …" after the archived-file line. The help text has to follow all of this. Status 0 also covers a finished earlier split. Status 1 is only a missing statement file. Status 2 adds a missing or unwritable target folder, a statement file that is a link, and TUODUT on another drive than the statement file. Status 65 adds a file with no TITO record, describes the move to TUODUT, and notes that --esikatselu returns the same status without moving anything. Some of those status-2 causes are set elsewhere, and I only document them here.

Tests should pin down the exact new error text and exit 2 for a missing target, and check that the folder is not created. They should also cover a table of inputs against their exit codes and where the statement file ends up: left in place, moved aside, or archived. A run that finishes a journal cut off by a failed first write into the target, with no new file, should exit 0. For 65, the test should check that the file is moved under the .hylatty name, and that it stays in place under --esikatselu.